The SIMD AES sources are formatted inconsistently with the rest of the project's style. Template headers are written as "template <...>" with a space, though the house style wants "template<...>". One trailing comment is padded with extra spaces to line up with its neighbour. A few lines run past the column limit. Running the project's formatter over these files produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is for these files to match what the formatter emits, with no change at all to behaviour or to the generated tables.

This file builds the vperm lookup tables at compile time. It has field multiplication helpers such as mul256 and mul16, an inverse template parameterised on a multiply function, invert for byte bijections, table and split_map and output_map templates that derive Table values from lambdas, and the encryption and decryption namespaces that instantiate sbox_times, times, to_stored and similar. All of it is constexpr data derivation. Nothing in the work I am about to do touches what any of it computes.

The need is purely stylistic. The file writes every template header with a space, as in "template <typename Map>" or "template <unsigned Factor>", while the formatter configuration the project is moving to wants no space after the keyword. The comment after mul16 is padded to align with the one after mul256, and the formatter does not keep that alignment. The encryption sbox_times variable template is a long initialiser wrapped after the equals sign. The formatter prefers to keep output_map( on the first line and break inside the lambda body instead. The companion SSSE3 file has the same kinds of drift. Its one-line store helper and a long assignment in encryption_schedule exceed the limit, and its Lanes templates have the spaced header. So I am reformatting that file alongside this one.

I could hand-edit only the template spacing and leave the rest. But then the next formatter run would still rewrite the comment and the wrapped initialiser, and the point is for the formatter to be a no-op on these files afterwards. I also could add the alignment rules to the configuration so the padded comment survives. That would fight the style everywhere else, so I accept the formatter's output as it is. I won't rename anything, reorder declarations or touch the lambdas' bodies. Mixing real edits into a whitespace change makes it harder to review.

The main edge cases are tokens where whitespace could matter. "template<Byte (*Mul)(unsigned, unsigned)>" keeps its function-pointer parameter intact. The lambda in sbox_times keeps the same capture-less form and the same expression, derive::to_stored(derive::mul256(Factor, derive::affine(x))). No preprocessor macros or string contents are affected, and the SORVANE_TARGET_SSSE3 attributes stay in front of each function. Other files in the project with the spaced template style probably need the same treatment, and that still needs a look.

For testing, the existing known-answer tests for encryption and decryption should pass unchanged, since no token sequence changes. Beyond that, it would be worth a check that runs the formatter in dry-run mode and fails on any diff, so the style is held from now on. A static_assert or a test comparing a few derived tables would be a good guard that the constexpr output is identical.